Starting a 75 × 75 puzzle takes longer than it should. Each piece rectangle, whether on the window or on the scratch surface, recomputes the piece width and height, the board offset and the twips divisions from scratch. With thousands of pieces being placed and exchanged, this repeated arithmetic adds up inside a path we are benchmarking against a memcpy bound. Creating a puzzle and moving pieces should spend its time on the pixels, with no change to where any piece ends up.

Right now `PlaceGeometry::windowRect(column, row)` calls `pieceWidth()` and `pieceHeight()` on every call. Each of those does two divisions through `divide`. Then it divides `BoardLeft` and `BoardTop` by the twips factors. `scratchRect` repeats the first half of that work. The results only depend on W, H, PiecesX, PiecesY, the twips and the board origin, and none of those change while a puzzle is being built or shuffled. So every call in a loop over pieces recomputes the same four floats.

I'll pull those four values into a small `Scale` value that `scale()` returns. I'll also add static overloads of `windowRect` and `scratchRect` that take a `Scale` plus column and row. A caller that loops can then compute the scale once and reuse it. I'm keeping the existing const member functions as thin wrappers, so current callers still compile and behave the same. Probably the hot loops elsewhere, such as the shuffle and board drawing, should move to the new overloads. That still needs a look, and their headers need the declarations.

The arithmetic has to match the current formula exactly: same float expressions, same `roundToInt32` on each term, same one-based column and row offsets. Then rounding can't shift any piece by a pixel. A test should check that for a few geometries, including ones that don't divide evenly, the wrapper and the `Scale` overload return identical rects for corner and interior cells. The build and move benchmarks then show whether the gain is real.